Several test files each declare their own file-local constants under short, generic names: `kAsset` in two engine test files, `kPosted`, `kExpiration` and `kT`. Any build that merges test sources into one translation unit would hit redefinitions of these names, and the names say little about what they stand for. I want each of these constants to carry a name that is unique across the test suite and describes what it is. The tests should keep their behaviour and values, so they build and read the same way however the sources are grouped.

Right now the engine-calls test file defines `kAsset = 1` in an anonymous namespace, next to `kPositions = 3` and `kUntouched`. Eighteen cases use it as the symbol kind passed to the calls: `GetFieldValue`, `GetFieldValues`, `GetColumnInputs`, `GetSymbolList`, `GetColumnNames`, `GetColumnChoices`, `SetIndicatorInput`, `SelectColumnChoice`, `SetSymbolOwner`, `SetActiveSymbols`, `SetActiveIndicators` and `SetFieldValues`. It also appears in the continuous-calculation case table, in the `WM_ENGINE_CALCULATE` post, and in the `FieldRecord` reads of the calculation-request test. The refresh-interval test defines its own `kAsset = 1` in the same way.

An anonymous namespace only keeps a name private to its translation unit. If a build joins several test sources into one unit, two `constexpr int kAsset` in the same unnamed namespace would be a redefinition error. The same holds for the other short names: `kPosted` in the timer test, `kExpiration` in the statistical-volatility test, and `kT` in the raw-fields test. Whether the project actually builds this way still needs a look. Either way, names this vague are a collision waiting to happen and make the code harder to read.

I could wrap each file's contents in a uniquely named namespace, or move a shared asset-kind constant into a common header. A named namespace per file touches every file's structure just to fix one symbol. A shared header would tie unrelated tests together, and the symbol kinds probably already have a canonical constant somewhere that these tests deliberately avoid, since they call it by its plain number. Renaming each constant to say what it is is the smallest change. Here that means `kCalledAsset` for the calls tests, `kRefreshedAsset` for the refresh tests, `kTimerPosted` for the posted message, `kStatisticalExpiration`, and `kMondayMorning` for the timestamp whose comment already says it is 2026-12-14 10:00 UTC, a Monday. Each name stays local and meaningful.

In this file every use has to move to the new name. That includes the lambdas in `Cases()` and the `Case` array entries, which keep their inline comments. It also includes the trailing `CalculateContinuous(..., nullptr, 0)` check, the `PostMessage` wParam and the `FieldRecord` reads. The value stays 1. The literal kinds used for the invalid-kind cases (0, 4, -1, 9, 5, 8) stay literals, and `kPositions` and `kUntouched` keep their names. I don't expect them to clash, but I should grep for them too. The lambdas need no captures because the constant is `constexpr` at namespace scope. Renaming does not change that.

In the other files the same rule applies to every use. In the timer test that is the post and the `msg.message` check. In the statistical-volatility test it is the `AddOption` expiration. In the raw-fields test it is `QuoteAt`, the `RawLastBarTime` offset and `RawTradeDate`. `kExpiry` in the raw-fields test stays as it is. Before I finish I should search the whole test tree for any other `kAsset`, `kPosted`, `kExpiration` or `kT` left behind, and for existing uses of the new names, so the renames don't collide themselves.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass exactly as before, with the same values: 1 for the asset kind, `WM_USER + 1`, `kChainToday + 30 * kSecondsPerDay`, and 1797242400. If merged-source builds are in use, the real check is that such a build of all the test sources succeeds.